When the web process dies, the bridge keeps treating the dead page as current until the next load commits, which can be seconds later. During that gap, answers meant for it are lost, and calls such as the earlier-load notice go into a page that is gone. Those calls can look finished, so what they carried never reaches the next page. The page should count as gone from the moment it dies.

Right now the bridge only learns the page is gone in pageLoaded, when it increments pageLoad_. Until then, deliverOnMain checks only load against pageLoad_, so a reply to the dead page is handed to the sink and dropped. tellEarlier still sees readyLoad_ equal to the current load and calls _orvEarlierLoad into the dead page. Its completion is judged only by `delivered`, and the web view apparently ends such a call as finished when the page dies. So the news counts as told and is lost. A late pageReady from the dying page would also mark it as listening again.

I'll add a main-thread flag that is set when the host reports the page died and cleared by pageLoaded. A new hook will wire this into main. Bumping pageLoad_ early instead would be wrong, because then the next commit would look like a second load. While the flag is set, deliverOnMain treats replies as stale and keeps them for the next load, with a distinct log line. pageReady is ignored, readyLoad_ is reset, and callPage and callPageThen make no call into the page, with callPageThen finishing as not delivered. In the tellEarlier callback I'll put the news back unless the call was delivered and the page is still alive and still on the same load, and retell at once if a newer load already listens. The test should pin down the case where a call is held open when the page dies, then completes. A stray pageReady and a progress call must not reach the dead page, and the next page must get the same earlier-load payload again.